Every engine demo builds its own per-engine camera name ("Camera_" plus the engine id) before handing it to the shared camera setup. That is repeated boilerplate, and a demo can easily get it wrong. Demos should be able to give just a plain camera name and still end up with names that are unique per engine, the same way in every demo. The toon demo also stores its cycling diffuse colour in the shared slot every frame, though nothing reads it back. That colour should stay local to the animation step.

Today `initToonDemo` formats "Camera_%u" with `slot->engineId` into a local buffer and passes it to `CreateEngineDemoCamera`. The VTF, HDR/DoF, point-sprite and simple-torus demos all repeat the same pattern. I want the shared camera helper to own the per-engine suffix, so each caller passes only "Camera". I still need to check that `CreateEngineDemoCamera` appends the engine id itself, probably through the same snprintf pattern. Otherwise two engines running demos at once would collide on one camera name. In this file the `name` buffer stays, because the light name is still built here as "Light_%u". So the snprintf and its header are still needed, unlike in the point-sprite and simple-torus files, where the include can go.

`animateToon` computes the colour from the elapsed time `t` on every call and writes it into `slot->color` before applying it to the torus material. Nothing depends on the previous frame's value, and the material already holds the current colour. A local const is enough, which leaves `slot->color` free of hidden per-demo state. I still need to check whether anything else reads `slot->color` for this demo before I treat the field as unused. The shader path is unchanged: without GLSL support the shader is null and the torus is drawn plain. The diffuse update is still guarded by the torus and its material being present.

A test should cover three things. Two engine slots each running the toon demo get distinct camera names. The torus diffuse at a given `t` matches the cosine/sine formula. The demo's behaviour does not depend on `slot->color`.